The typed rewriting pass costs too much on long statements and large schemas. For nearly every lone column operand it asks the schema for the column's type, even where the value stands in a place where any kind is allowed. To find the enclosing parenthesis of an argument it scans backwards through the statement. It also looks up names that are no column again and again. Rewriting should get cheaper without changing what is refused or how money is reckoned. A result alias used in ORDER BY or WHERE should be typed by its expression. A name that later becomes a real column must then be typed as that column.

Today GuardChain resolves the type of every chain first. For a single operand that means a schema lookup through Resolve. Only after that does it call GuardValue, which checks whether the value sits next to an operator, a text operator or a call argument. When the previous token is a ',' inside a list, GuardValue calls EnclosingOpen, which walks back token by token, jumping over matched ')', to find the '('. Over a long select list that is quadratic, and most of the time the answer does not matter. The small token tests (Op, Kwd, OpClassIs, Dead, NextLive, PrevLive) run for almost every token and could stop being inlined as the pass files grow.

I plan to turn the order around. GuardValue gets a mode: kAsk only reports, from token tests alone, whether the position could matter for money. kKnownMoney and kMaybeMoney keep today's refusals and messages, and the wording is built lazily, only when a refusal happens. GuardChain asks first and returns early for a single operand whose place is harmless, so the column's type is never asked. Walk already knows its own level's parenthesis, so it passes from-1 when that token is '(' and -1 otherwise. That makes EnclosingOpen unnecessary, and I remove it. I still need to confirm that every caller of Walk starts right after the level's '(' or at statement level. Otherwise the argument check would look at the wrong call. I mark the token tests gnu::always_inline rather than trusting the compiler's heuristics, since this work is all hot loops.

Two things come with this. LookUp falls back to the result items of the level when no source has the name. An alias (AS name, or a name right after the expression) is typed by ExprType on its expression, under the existing depth_ guard so a self-referencing alias cannot recurse without end. The schema cache also keeps names that are no column of a known table, because the typed pass asks for aliases and table names in every statement. That cache must be dropped when the schema changes, including when another connection changes it.

The test should select an alias in an ORDER BY expression, then add a money column of that name, once by this connection and once by another. It should check that the column is then typed as currency and that 0.1 times 3 comes out as 0.3.